Several source files, including the MIDI timecode code, its header, its tests and a few unrelated classes, have lines wider than the project's formatter now allows. The timecode encoder also packs each switch case onto one line, which the formatter no longer accepts. Running the formatter therefore produces churn in files nobody meant to touch, and the churn hides real changes in review. Bring these files in line with the current formatting rules so that a formatter pass leaves them unchanged, without altering any behaviour.

This change is only about layout. In the timecode file, `fromString` has its whole signature on one line, past the allowed width. `quarterFrameMessage` writes each of its eight switch cases, from 0 through 6 and then `default`, as a single line holding the label, the nibble assignment and the `break`. `text()` breaks its `asprintf` call at a point the formatter would not pick. I will wrap the signature after the opening parenthesis and give each case its label, assignment and `break` on separate lines. I will also let `text()` keep its format string and arguments together on the continuation line. The masks, shifts and rate-code bits stay exactly as they are. The only risk is a careless edit inside the switch, such as a lost `break` or a wrong shift, so I will compare each case against the current expression one by one.

The wrapping is not confined to this file, because a pass over just one file would leave the same churn elsewhere. The header declaration of `fromString` needs the same wrap, and I will keep its default `framesPerUnit = 1`. The MIDI tests have long `EXPECT_TRUE` calls and long case-table rows that need breaking. The timecode output's `timecodeOfUnit` has a long local initialiser. The software-update startup check has a long initialiser and condition, and the path helpers use a long call chain and long ternaries. Elsewhere there is a multipart-body declaration, and a test helper parses log lines. Every one of these is reflowing only. Other files probably have overlong lines too, so I will run the formatter across the tree rather than trust a hand-made list.

No new test is needed. The existing MIDI timecode tests already pin the full-frame bytes, the rate code in the hours byte and the 50-to-25 frame halving. They should pass unchanged, and that, together with a clean formatter check, is the proof that nothing moved except whitespace.